The window-timer tests run on the wall clock. They spin the event loop until some condition holds, or until a fixed number of milliseconds has passed, and then check only lower bounds such as "at least one run of timer 2" or "the skipped count is at least 6". This makes them slow and timing-dependent on a loaded machine, and it lets wrong tick counts through. I want these timer tests to run on a controlled time. Each one should say exactly how many ticks happened and what each tick counted, and none of them should wait real time.

Today each timer test sets timers on a dialog and calls ProcessEventsUntil with a predicate, or spins QApplication::processEvents under a QElapsedTimer for 50 ms, and hopes the scheduler cooperates. The assertions are shaped around that uncertainty. KillStopsATimer waits for "two or more" ticks and then checks that nothing changed during an arbitrary window. The snooze tests check EXPECT_GE on m_runs2 and a range of 6 to 100000 for the count after a wake. None of them can state what the timer code promises, because real elapsed time decides how many ticks land.

The timer code is taking a test clock: CWndTimers::UseTestClock and AdvanceTestClock. While it is on, CTimerClock stops arming its QTimer and reads due times from a fake now that starts at the same point every time. Advancing runs each due tick at its due time, and delivers the events posted so far before each tick. I reach it through a scoped CTestTimerClock object in each test. Because posted events are flushed before every tick, a WakeSnoozedTimers call from another thread can be followed deterministically. I am not faking the QTimer or sleeping shorter times, because that would keep the races and only shrink them.

With that, every assertion becomes exact. Setting timer 2 to 100000 ms and then to 5 ms, then advancing 12 ms, gives ticks at 5 and 10, so m_ticks2 is 2. After KillTimer, a 200 s advance leaves it at 2, which shows the slow timer really was replaced. With three 10 ms windows, 40 ms gives ticks at 10 through 40, so c ends at 4 with cTicksAtEnd at 1, and a ticks once. In the snooze test, 40 ms leaves m_ticks1 at {1}. Another 30 ms gives the 60 ms tick counting 5 (the four skipped plus itself), then the 70 ms tick counting 1, and timer 2 has run 7 times. In the wake test, 65 ms gives one tick and 6 runs of timer 2. The cross-thread wake plus 5 ms runs the posted end of the snooze and then the 70 ms grid tick, which counts 6. When the wake comes from inside the snoozing tick itself, 20 ms gives {1, 1}.

Not every test moves. The nested-modal re-entry test and the queued-tick-of-a-killed-timer test depend on the real QTimer: the clock being armed again before a handler runs, and a QTimer tick already sitting in the queue. I leave those on the real clock and say so in the comments on CTimerDlg and on the queued-tick test. That way nobody converts them later and loses what they check.

Edge cases: the test clock must restore real time when the guard goes away. Timers set before switching keep their remaining wait, which is why the clock shifts every due and snoozedFrom. Each test should create its clock before setting timers, so the grid starts at a known instant.

Other tests that waited on timers need the same treatment. The load-percent dialog tests can advance by CLoadPercent::kPollMs, and must end the dialog if it is still open so that a failure does not hang in DoModal. The preset manager load can advance by CDialogFile::kProgressPollMs. The console sync tests still run real I/O, so they hold the image read reply until the progress dialog has been seen. I also add std::chrono_literals here and sort the includes.